The in-memory byte source exists only so the record reader's tests and fuzzer can feed bytes and fake a read error at an offset. Yet it ships in the engine itself. Test-only scaffolding should live with the tests, keeping the engine's header and build free of it.

Today MemoryByteSource is declared in the record reader header next to DropByteOrderMark and InputStream, and its Read is defined in this source file beside ByteOrderMarkSkipper::Read. Read returns Error once position_ reaches errorAt_ and End once the bytes run out. Otherwise it copies the smallest of size, chunk_, the bytes left, and the distance to errorAt_. Nothing in the engine proper uses it. Only the record reader tests and the fuzz target construct it, so it belongs under the tests' support code.

I'll move the class whole, with Read defined inline, into a test-only support header in the velmora::test namespace. That way nothing but the tests pulls it in, and no engine symbol keeps the name. I'll delete the definition here and the declaration in the header. Then I'll update the test file and the fuzz target to include the new header and write test::MemoryByteSource. The behaviour has to stay byte for byte the same, including a chunk of 0 being raised to 1 and the error landing exactly at errorAt. That way the existing chunking, BOM and read-error tests still pin it down. I should probably check whether this file still needs <cstring> and <algorithm> for ByteOrderMarkSkipper.